The input gate keys each control's enabled state by its name as a string, so a mistyped or renamed control name quietly creates a separate entry and its input goes through unfiltered. Controls should be identified by the window's own typed control identity, so that the compiler catches mistakes.

Today InputGate::SetEnabled looks up the control's name in a std::map<std::string, State, std::less<>>. When the name is missing, it builds a std::string and emplaces a default State. Accepts finds the state by string_view and passes input through when there is no entry. Because of that pass-through, a misspelled name never fails loudly. It just makes the gate do nothing for that control. The host side is moving from names such as "CmdMesStart" to the Control enum from window/Layout.h, and the Qt window is moving to an array indexed by Control. The gate should take Control too.

With a typed key the heterogeneous comparator is no longer needed, and SetEnabled can become a plain states_[control], since a default State starts enabled with since 0. The header drops the <functional>, <string> and <string_view> includes and includes window/Layout.h instead. The toggle rule stays as it is: since updates only when enabled actually changes. A test should pin down three things. Input made while a control is disabled is still dropped after the control is re-enabled. A control the gate never heard of is accepted. Gating one Control has no effect on another.